When entries are merged from a password file on a diskette, that file's program-password entry joins the list silently whenever the current list has none. From then on the guarded commands ask for a password that only the diskette's author may know. The merge should ask the user first, and merge the other entries either way.

Today MergeLines takes each line apart itself by finding the "|" characters. It skips names already present and lines whose name or password holds a tab. Every other line, the control record included, goes into Plan::items. To let the caller ask first, I plan to keep the control record out of items and hold it in a separate controlItem field. It stays empty when the list already has a control record, because the name check probably catches that as a duplicate. I also add a ControlRecordQuestion text that the dialog shows before adding it. Another approach would be to filter out the control record in the dialog, but then the merge logic and the dialog would both need to know the control name.

I also plan to replace the local splitting with PasswordFile::Parse, so the earlier single-"|" layout and the tab check follow one definition. The header comment then points there instead of repeating the rules. Edge cases: an invalid line must clear controlItem as well as items, and a control record that holds a tab still gets a Tab notice. Tests should cover all four cases: control record present in the file, already in the list, in an invalid file, and holding a tab.